The program has no single place that says where its data folders (Paper, Language, profiles) live, whether run from the build tree or an installed tree. It also lacks a per-user folder for work and cache files that other users cannot read or change. Users should be able to override the data location with TAVLO_DATA_DIR.

The helpers here cover rounding, OS naming and day/date conversion, but nothing about paths. Callers probably build data and temp paths their own way, which needs a look. For data, I honour TAVLO_DATA_DIR and otherwise resolve applicationDirPath plus "/../share/tavlo", a layout that holds in both the build and installed trees. For the private folder, I use XDG_RUNTIME_DIR only if it is ours and mode-private. Otherwise I use "tavlo-<euid>" under QDir::tempPath(), made with mkdir at 0700, where EEXIST is allowed.

I check with lstat rather than QFileInfo, because QFileInfo follows links and I want a link refused. A folder that is foreign, loose in mode or a link makes the code throw std::runtime_error instead of being repaired or replaced. This needs POSIX headers. A test should assert that the returned root is a directory without group or other read/write bits.